The unmeasured-stream conversion tests build their sample media from ffmpeg command lines that are copied almost word for word between helpers. Pictures with two seconds of sound starting some seconds in are spelled out three times. Sound in a programme that lists pictures it never fills is spelled out twice. The helper that applies engine settings takes a whole test row, so the live-stream test has to make up a dummy row just to pass two strings. I want these tests easier to read and extend. The files they generate and what each test checks must stay the same.

The fixtures in this test file are written out in full for each case. LateMp2Ts, LateSoundDamagedTimeTs and SoundAfter20sTs all produce MPEG-2 pictures from testsrc2 at 160x120 and 25 fps, lasting delay plus two seconds, with a two-second sine delayed by adelay and trimmed by atrim to start that many seconds in. They differ, apart from the sine's sample rate in LateMp2Ts, only in the file name, the delay (12 or 20) and the trailing codec options: "-c:a mp2", "-c:a ac3", or "-g 1 -c:a mp2". NeverFilledTs and the later SoundListingPicturesTs are the same command apart from the sine's length (3 or 30 seconds) and the name. When a command appears in several places, one copy can be fixed and another missed, and the next case needs yet another copy.

I'll add one parametrised builder for each family. DelayedSoundTs takes a name, an integer delay and the codec string. It derives "d=" from delay + 2 and the adelay milliseconds as the delay followed by "000". The codec string goes right after "-c:v mpeg2video", which is where "-g 1" and "-c:a …" sat before, so the argument order does not change. SoundListingPicturesTs(name, seconds) takes over the name of the old no-argument helper. NeverFilledTs becomes a one-line call with 3. The 30-second variant needs a new name, LongSoundListingPicturesTs, because the bare name is now the builder, and the live-case table has to point at it. All file names stay as they were, so any media that MakeMedia caches by name probably still matches.

There is one real difference to check. LateMp2Ts asked for "sine=d=2:sample_rate=44100", and the shared builder uses plain "sine=d=2". I believe 44100 is lavfi sine's default rate, so the generated file should not change, but I'll confirm that before relying on it. The test only needs the late MPEG audio to be listed as MP3 and then turn out to be MP2, which comes from "-c:a mp2" and the delay, not from the sample rate. The durations also work out the same: 12 + 2 = 14 and 20 + 2 = 22 match the old literals.

The settings helper is the second cleanup. ApplyRow reads only row.graph and row.engine, yet LiveStreamThatNeverComes builds a whole Case with empty inputs, a preset of -1 and a copied extension just to call it. I'll change it to ApplySettings(c, engine, graph) with plain C strings. Convert passes row.engine and row.graph. The live test passes its engine and "" for the graph. The body stays the same: a non-empty graph is added to the complex filters, and each word of the engine string is applied as before. That keeps the live test from having to know what a Case holds.

I could have gone further and made one generic media builder, or put the fixtures in the Case table as parameters. But the two families differ in codecs, mapping and filter shape, and a single builder would need so many options that it would be harder to read than the commands. Two small builders remove the duplication without hiding what each file contains.

No new assertions are needed, since this is a refactor of the tests themselves. The existing cases must keep pinning the same behaviour. The late MP2 and the damaged-time AC-3 cases must still convert their sound. The never-filled programme must still convert. In the live suite, "sound_listing_pictures" must still convert sound alone at its 1.0 factor, and "sound_past_the_span" must still fail with the message that no frame of input stream #0:1 came within the 15 s that may be read ahead. If any of these moved, it would mean a fixture had changed, and I would look at the generated command first.